A profile whose first game saved its island but never closed its screen carries a mark in its reserved header. Today that mark only counts if the island's seed and band also read back intact. If either is missing or damaged, the profile is treated as new, and a new island is made over what is left, so the game is lost without a word. Such a profile should count as a game under way, with a note saying why. The mark should be cleared whenever it has been acted on. Callers also need to know which optional records were given up, not just whether any were, so those records are not reported twice.

Right now `SettleGameUnderWay` bails out first unless both the seed scalar and the band vector are present and fit their types. Only then does it look at key 31. It forces the game under way when key 31 is missing, when it holds something unreadable, or when it reads false while `firstGameSaved` is set in the identity. The first-game mark is cleared only in that last case. Two faults follow. If a first game saved its island but the seed or band was later lost or damaged, the mark is ignored and the profile reads as new. And when key 31 was missing or unreadable, the mark is never cleared, so it lingers and could be acted on again on a later load.

My plan is to turn the order around. If key 31 already says a game is under way (`GameUnderWay`, which I take to mean readable and true), nothing needs settling, and I return at once. Otherwise I read the mark and separately work out whether the island is saved. With the island saved, the three existing cases keep their notes and their closing phrase. The false-with-mark case can now just test the mark, because the early return has probably already ruled out a true flag. That is worth a look at `GameUnderWay` to be sure. Without the island, a set mark still makes the game count as under way. Only a first game's own save sets the mark, and that save writes both seed and band, so a missing one means damage, not a new profile. That case gets its own note saying the game cannot be made again. Every path that marks the game under way then clears the mark once, so from then on key 31 alone carries the fact.

I could have relaxed the original seed/band guard by adding an exception to it. But the notes differ enough between the two situations that separate branches read more clearly than one tangled condition. Edge cases to keep: if the island is saved, key 31 reads false and there is no mark, nothing changes. If the island is not saved and there is no mark, nothing changes either, and a genuinely new profile stays new.

`GiveUpOptionalRecords` now returns the keys it replaced with empty records instead of a bool. The reading code is starting to report every key stored more than once whose copies differ. A record that was given up already has its own notice, so a second note about its duplicate copies would only confuse the player. The caller in `ReadProfileFile` has to test for an empty list where it tested the bool, and use the keys to skip those notes. The declaration in the class header needs the new return type too.

Tests should pin down several things. A profile with the mark set and the seed or band missing or wrongly typed loads as a game under way, with the new note, and with the mark cleared. A profile with key 31 missing but the island intact now also ends with the mark cleared. A profile with key 31 readable and true is left untouched. A profile with key 31 false, no mark and no island stays a new game. Finally, when records are given up, the player sees their own notice and no separate note about differing copies for those keys.